Member exports from salon systems often begin with a title line, an export date and a blank line before the real header row. Today the importer takes row 1 as the header, so those lines get misread. The importer should find the real header row further down, so that title lines are not taken as members and row numbers in reports still match the file. A file with no recognisable header should still fall back to its first row.

The import plan probably treats the sheet's first row as the header today. The summary printout in the command-line importer reflects this: it reports the data rows as rows.size() - 1. With a title and a date above the header, the header is wrong, no columns match, and the title lines are left as trouble. I want the header to be the first row whose cells are recognised as field names. If no row qualifies, the header stays row 1 and the mapping problems remain for the user to pick columns by hand. The alternative is a fixed skip count or a manual header-row setting, but exports differ in how many lines they put above the header, so detection fits better.

The header then carries both a zero-based index and a one-based rowNumber. The importer's count must become rows.size() - header.index - 1. I need a test where the header sits at row 4 of a file. It should check that header.rowNumber is 4. It should also check that exactly one plan row comes back, that its sourceRow is 5, so numbering still follows the file, and that troubleCount is 0. A second case with unknown headings should check that row 1 is still taken and that mappingProblems is not empty.